Terminals share the central database, and nothing there limits what a ticket-window session may do to a ticket. `velmora db grant CUENTA` is meant to give each terminal its own account, and a session under such an account should be unable to change a ticket in a way the terminal program never does. A database brought up to date with `velmora db upgrade` needs whatever this relies on, and `db check` should report it missing.

The schema is built from `kPasos`, an ordered list of numbered steps. Each step has a description and its pieces: tables, columns and indexes, made by small helpers such as `Tabla`, `Columna` and `Indice`. There is nothing for a trigger, so neither upgrade nor check can know about one. I will add a step numbered 2. It creates the accounts table that grant writes to, then puts one trigger each on `ma_principal` and `ventas`. The table comes first because the triggers probably look a session's account up in it. I will add a `Disparador(tabla)` helper beside the others. It takes its name and SQL from the ticket-trigger helpers in Permisos, which this file now includes, so grant, upgrade and check all share one definition.

Putting the triggers in a schema step, rather than having grant create them, means every central database gets them on upgrade. Check can then flag a database where they are missing. Some things still need a look. `PiezaEsquema::Tipo` needs a trigger kind. The code that applies and verifies pieces must handle it, including comparing an existing trigger's name and probably its body. A second upgrade should leave everything alone. Tests should pin down four things. Upgrading a database at step 1 creates the table and both triggers. Check reports a dropped trigger. A granted account cannot change a ticket in a way the window never does. The ordinary path still works for that account.